Under wine, the launched browser is Linux chromium. There is no Windows process to wait on and no profile lock to see, so the instance counts the browser as gone and shuts down a few seconds after start, even with the page open. When nothing can be tracked, the instance should follow the page alone: keep running while it is present or still expected, and end once it leaves.

Right now `doitFinir` checks `!n.vivant` first and ends once `sansNavigateur` exceeds `graceNavigateurFini`. Under wine, `vivant` is never true, so `sansNavigateur` keeps growing from launch and the instance ends early no matter what the page is doing. I need to tell apart "tracked and then gone" from "never seen alive". `EtatNavigateur` gets a flag for the second case. It defaults to true so existing callers and tests keep their meaning. `lancerFenetre` sets it from `processus->vivant()` right after launch, keeps it true once anything is seen alive, and resets it on relaunch.

With nothing tracked, I don't want to pretend the browser is alive. That would use the longer `graceNavigateurVivant` and the saturation rule. Instead, a page that was seen ends the instance when no request is waiting and the silence exceeds the short `graceNavigateurFini`, so a quick reload still survives. A page never seen falls under `attentePremierePage`, exactly as with a live browser. `SuiviFenetre::tour` needs the same distinction. The tests should pin the page open, reloaded, gone, still awaited at 30000 ms, and never arrived at 60001 ms.